The touch layout checks walk every page of the main window at each tested window size. They confirm that a finger can reach and read everything: visible toolbar and action buttons stay inside the window, text is large enough, list rows and touch targets are tall enough, and scroll areas follow the finger. The new one-turn calibration page, opened from the transmission settings, is not in that walk yet. It could ship with cramped or off-screen controls and nobody would notice. It should get the same checks as every other page.

AllPages builds the layout cases by pairing each tested window size with every page name in a fixed list. The fixture then checks each page. Visible buttons in the page's "ToolBar" and "Actions" children must lie within the window. Line edits, spin boxes and combo boxes must reach 20 pixels, while labels, buttons and group boxes must reach 16. Enabled list items must be at least 40 high, and every scroll area's viewport must have a QScroller. Touch targets must be at least 40 high. The list ends at tabDivisionRun. The window now has an eighteenth page, tabCalibration, and the page-order test already expects that, so the layout cases have to grow by that one name.

Listing the page is all the new coverage needs. The page itself is probably fitted for touch like the others, including the checkable push buttons that now get their own stylesheet, and these checks are what would catch it if not. I keep the page list as the single place to add pages rather than deriving it from the main form. Each name stays visible in the test's case names, and a page that is dropped by mistake fails loudly instead of quietly vanishing from coverage.

While I am in this fixture, I brace the nested bodies around the EXPECT macros. These are the toolbar loop, the if/else-if on widget kind, the list-item loop and the scroll-area check. The gtest assertion macros expand to their own if/else with a streamed message afterwards, so an unbraced outer if with a following else is hard to read. It probably also draws dangling-else warnings from the compiler. The braces change no behaviour, only how clearly each expectation belongs to its condition.

One thing still needs a look. The main form opens the calibration page through a special path: it builds the page, calls its Open for the selected axis with no marks yet, then shows it. I need to confirm that the fixture reaches the page in a way that leaves its freshly opened, empty state laid out. The test should then pin down that every control there passes the same size and in-window limits at every tested size.